Every call that binds an argument looks up the routine's parameter modes with one large UNION query against information_schema.PARAMETERS and ROUTINES. That is expensive for the server, and it runs on each call, including the common DBMS_LOB package calls. The lookup should be cheaper for the server and give the same answers as today. That covers a standalone routine, a package routine named as "pkg.name" or "schema.pkg.name", routines whose text this user may not read, and routines that only a schema's ALL_ARGUMENTS view describes. Callers must still receive the same argument modes.

Today routine_modes resets info and rejects a name with zero or more than three parts. It then builds one query that UNIONs 'P' rows from information_schema.PARAMETERS, an 'R' row from ROUTINES proving the routine exists, and, for a qualified name, a 'K' row carrying a package's ROUTINE_DEFINITION. If that finds nothing, it clears info.args and falls back to all_arguments_modes. The trace in the LOB test shows this whole statement running for every DVCI_WRITE call. Querying information_schema is the costly part, because the server has to materialise those views.

SHOW CREATE PROCEDURE, FUNCTION or PACKAGE returns the routine's text directly, and the header of that text declares the parameters. package_routine can already parse a package specification for a named routine and fill info.args. So I plan to try SHOW CREATE first and keep the information_schema query as a fallback. Rewriting the dictionary query to be lighter would not avoid the view cost, so I don't pursue that.

The candidates depend on the number of parts. One part means the standalone routine of the current kind. Two parts is ambiguous: it may be a package "pkg.name" in the current database, or "schema.name". I try SHOW CREATE PACKAGE `pkg` first and then the kind with schema.name, which matches the test's expected single "SHOW CREATE PACKAGE `DBMS_LOB`". Three parts means PACKAGE `schema`.`pkg`. Names are backquoted with inner backquotes doubled, so the text is read the same whatever the session's sql_mode. Applying package_routine to a standalone routine's text assumes its header parses the same way. I probably need to check that it accepts a CREATE PROCEDURE or FUNCTION text and not only a package body.

The outcome of SHOW CREATE falls into three states. Error 1305 means no such routine, so I move to the next candidate. Any other error, no result, no row, fewer than three columns or a NULL text column means the routine exists but its text is withheld from this user. In that case I go straight to the old dictionary query, moved into dictionary_modes, because information_schema may still show what SHOW CREATE hides. When text comes back and package_routine finds the routine, I set known and return. If the text does not declare that routine, for example a package without that member, I clear args and try the next candidate.

If every candidate is missing or fails to match, I call all_arguments_modes, but only for names with at least two parts, since only a package routine can be listed there. In the old path, dictionary_modes still ends with its own all_arguments_modes fallback, so the hidden case behaves as it did before. The reset of info and the bounds check on the number of parts move up into routine_modes, ahead of both paths.

Tests need updating wherever the old UNION query was expected in a trace. The LOB test now expects "query SHOW CREATE PACKAGE `DBMS_LOB`", and its comment about "one query" is loosened. Tests should also cover:
- a two-part name resolving to a schema.routine after the PACKAGE attempt returns 1305;
- a name containing a backquote;
- the hidden-text path falling back to the information_schema query;
- the ALL_ARGUMENTS fallback being reached only for qualified names.